The page-object test suites carry stray includes and overly fine-grained test cases. The File/Task suite includes <unistd.h>, which it no longer needs. It also splits the exit-status check and the captured-output check into separate tests even though they exercise one Task lifecycle. The suites should include only what they use and group related checks, so they are leaner to read and to build.

In this file, ReportsTheExitStatusOnceThenResetsForTheNextCreate runs /bin/sh through T.create and T.launch. It checks that the completion callback fires once and that the runs file holds a single "run" line. CapturedOutputArrivesAsText then starts from scratch and builds a 6 MB string, well past a pipe's buffer, to push through the task. Both tests drive the same MacGap.Task object, so I plan to merge them into one test named ReportsTheExitStatusOnceWithTheCapturedOutputAsText. A comment inside it will mark where the output part starts. I also need to confirm that nothing in the file uses <unistd.h>, probably because the helpers it relied on now come in through PageObjectTest.h or are gone. Then I can drop that include.

The merged test carries state across: by the time the output section runs, results.length is already 2. I have to check that the captured-output cases either read fresh entries or compare relative to that count, rather than assuming results starts empty. The other suites get the same tidy-up. The Account/Defaults pair is merged and uses kService instead of a literal. The <gtk/gtk.h> includes go once they build without them. The merged tests should still pin down that the callback fires once, that the second launch does nothing, and that large output arrives intact as text.